Different speech engines and voices produce books at very different loudness. One voice is barely audible and the next one is too loud, and listeners have to adjust the volume between books. Speech should be brought to one loudness, with a sensible default and peaks kept under a ceiling, whatever engine speaks. Users should be able to choose another loudness in LUFS, or "off" to keep each engine's own level. The choice has to take effect in the separate speaking process, narravox-speak, which makes the audio segments.

The speaking helper takes six positional arguments: VOICE, NAME, RATE, VOLUME, ROOM and BITRATE. It builds a SpeechChoice from the voice, name, rate and volume, and the rest of the speech travels through that struct. SpeechChoice now has a loudness member, an optional double that defaults to kDefaultLoudness. Because the helper runs as its own process and only learns things through its command line, a user's choice of another value, or of "off", would be lost: the helper would silently fall back to the default. So loudness has to become a seventh argument, LOUDNESS. The usage line and the header comment both need to say it is LUFS or "off".

To parse it I want the same ParseLoudness that the main command line uses for --loudness. That way the bounds and the spelling of "off" cannot drift between the two places. Its result is an optional of an optional. The outer empty means the text is invalid, and the inner empty means off. Invalid text joins the argument-count check and prints the usage message with exit code 2. Valid text is copied straight into choice.loudness, so "off" clears the default instead of being ignored. I call it with args.value(7), which is safe when there are fewer arguments. In that case the size check rejects the call anyway, whatever the parse says.

The caller that launches the helper must now pass the loudness from the run's SpeechChoice. That still needs a look, because an old six-argument call would now fail outright. A test should pin down that a number inside the range is accepted and that "off" gives no loudness. It should also check that a value out of range, or a missing seventh argument, gives the usage error. The levelling itself, including how volume lowers the loudness, is covered by the audio tests.